Several things go wrong around the desktop today. The open-file dialog can only start on a file, not in a folder. There is no single place that says where the user's Trash and Music folders are. Opening a web page or the local user guide fails silently when no browser or viewer exists. The music chooser should open in the user's Music folder, and when a link cannot open the user should be told, with the address given so they can open it by hand.

Right now `openFileName` treats any non-empty `initialPath` as a file. It sets the dialog to the file's `absolutePath()` and selects its `fileName()`. A folder passed in therefore opens its parent and preselects the folder itself. I want to check `isDir()` first and, for a directory, call `setDirectory` with its absolute path. The file handling stays as it is. An empty path is neither a directory nor non-empty, so it still does nothing. `openUrl` drops the result of `QDesktopServices::openUrl`, so callers can't tell the user anything. I'll make it return that bool. The Platform interface, both fakes and the link-opening code need to follow.

`trashFolder` is GenericDataLocation plus "/Trash". `musicFolder` uses MusicLocation, falling back to home when that isn't an existing directory, which covers desktops where ~/Music was never created. I'm putting both behind Platform rather than calling QStandardPaths in callers, so tests can redirect the trash to a temporary folder and fix the music path. Tests should pin down that a folder as `initialPath` opens inside it. They should also cover a browser that isn't found producing the information message with the address.